The nft output parsing fuzz target only exercises the whole-table JSON listing and the fw4 rules. Per-client counter parsing, which reads the plain text nft prints for one client's elements, now exists and also needs fuzzing. Fuzz it against the same input and catch any case where it reports counters for a client whose elements are not actually in the text.

The fuzzer feeds the same text to the listing parser and to fw4_blockall_rules. It aborts when a parsed result holds something the layout could not have written, such as an fw4 rule whose chain is empty or contains a space or newline. nft_client_counters is a new parser of untrusted text. It reads lines, picks out "elements = { … }" blocks under set or map headers, and parses decimal counters and hex marks, so it belongs in this fuzz target.

I fix one client: 10.200.0.11, MAC 02:00:00:00:01:02, class 1:14, no mark. This matches the unit tests. The invariant I check is cheap and needs no reimplementation of the parser. If it returns counters, the upload4 key "10.200.0.11 . 02:00:00:00:01:02" followed by " counter" must appear somewhere in the input. With a MAC present the parser needs that element, so a success without it means it accepted text it should have refused. The check is a substring search, so it can miss some wrong acceptances, but it costs little. The header comment also needs to say the input may be printed elements and not only JSON.